The per-file counters (no comments, no changes, few changes, lines added and removed, last author) are written into the parsed file table after every parse. That stops the table from being shared read-only. The table should stay unchanged once built. The file-list CSV export must still report the same counters.

FilesCsv reads NoComments, NoChanges, FewChanges, TotalAdded and TotalRemoved directly from each TRCSFile. Those fields exist only because CheckFiles fills them in after a parse. As a result the table has to be mutable: TRCSFileTablePtr points to a non-const table, and the history order is cached inside it. The plan is to make the table const once built and keep anything derived beside it. So the export has to get its counters from elsewhere. I pass it the summary that the views already use and look up each file's TFileCounters through summary.Counters(*f). The counters come from CountFiles for the current few-changes limit.

I could recompute the counters inside FilesCsv. That risks the export disagreeing with the file list if the limit differs, so reusing the shared summary is better. HistoryCsv now takes const TRevisionInfo pointers to match the new HistoryOrder. Callers of both functions still need updating. A test should check that the exported counter columns equal the summary for a given limit.